The sv4tool command-line program still depends on Qt just to draw the park map and write it out as PNG, and it starts a Qt application to do so. The map rendering and PNG output should work without any Qt dependency, giving the same picture.

Right now this header includes QImage, and RenderMap returns an optional QImage. It fills a Format_RGB32 image one scanline at a time, writing 0xFF000000 | TileColour for each tile, and the PNG comes from QImage's own writer. That is the only reason the header needs Qt. Elsewhere, main is moving off QCoreApplication and the tests are moving to nlohmann::json, so this QImage is one of the last ties to Qt. I'll replace it with a plain RGB buffer: width, height, and three bytes per pixel, row by row from the top. An EncodePng function will turn that into PNG bytes.

In the implementation I'll compile stb_image_write privately, with STB_IMAGE_WRITE_STATIC and STBI_WRITE_NO_STDIO so it writes to memory through a callback. I'll silence its GCC warnings around the include. The writer only fails when it can't get memory, so I'll throw std::bad_alloc in that case. The render loop will work per pixel, finding the tile with y/scale and x/scale, and store red, green and blue from TileColour shifted down by 16 and 8 bits. Callers that wrote the QImage need updating to use EncodePng. A test should decode the PNG with stb_image and check its size (128 × scale per side) and the colour of each tile. It should also confirm that an incomplete map still gives nothing.